On a small screen, a dialog whose content is wider than the screen scrolls that content sideways, which is fine. But the horizontal scroll bar takes some of the height, so the dialog also scrolls up and down even when the screen has room for its full height. Such a dialog should show its whole height, with only sideways scrolling. It should still stay on the screen with its buttons in view.

ScrollingPanel::sizeHint currently returns the content's size hint, expanded to its minimum size hint, plus the frame. It never counts the horizontal scroll bar. When GrowWithinScreen sizes a dialog that is too wide, the panel ends up narrower than its content. The scroll bar then appears and covers part of the height the hint asked for, so a vertical scroll bar appears too. My fix is to add the horizontal scroll bar's height to the hint when the panel is visible and narrower than the hint's width. The hint now depends on the width, so the panel also needs a resizeEvent override that calls updateGeometry whenever the width changes. That lets the layout ask again. Always reserving the scroll bar height would leave a gap in dialogs that fit. Turning vertical scrolling off would hide content on screens that really are too short.

The test builds a dialog whose content is twice the screen's width and a third of its height, then applies ScrollAboveButtons and GrowWithinScreen. It should pin down three things: the frame stays inside the available area, the horizontal scroll bar's maximum is above zero, and the vertical scroll bar's maximum is zero.